The test suite has several overlapping fixtures that each set up the simulated machine and log capture in their own way. These include a display fixture, a runtime fixture, a chooser fixture and the sim test base. Each test file reaches into log capture differently, for example through `capture.sink().clear()` or hand-written filters of error messages. The display tests should run on one shared machine-level test base that resets the simulated machine, captures the log and offers the common helpers. That way fixtures stop drifting apart, and new tests don't copy boilerplate around.

Right now `DisplayTest` and `TabletDisplayTest` derive from `DisplayFixture`, which lives under the core tests. They clear the log by calling `capture.sink().clear()` on a capture member that the fixture exposes. Other suites do the same job their own way. The dispatch notification test keeps its own `ulog::ScopedCapture` and an `errorMessages()` filter. `SimTest` resets `sim::Machine` in both SetUp and TearDown and defines its own `useScenario`. The navigation test leans on a chooser fixture's `previewCalls()`. So the same machine-reset-plus-log-capture setup is defined several times with slightly different names.

I'm moving these suites onto `MachineTest` in the shared support directory. It has to provide everything these tests already use: `useScenario`, `runUntilIdle`, `panel(n)` and `messages(level)`. It also needs a `clearLog()` to replace direct sink access and a `capturedLines()` for tests that inspect raw lines. The change-counting helper that came with the old display fixture moves out into its own `ChangeCounter` header. Files that still count changes include that header explicitly, and the modes fixture switches to it too. I prefer one base over keeping `DisplayFixture` as a thin alias, because an alias would keep two names for the same thing and tests would keep reaching into `capture`.

In this file, `TabletDisplayTest::SetUp` must now chain to `MachineTest::SetUp()` before calling `useScenario`, so that the scenario is applied after the base has reset the machine. Other suites follow the same pattern: `DeviceLookupsTest` and `SimTest` chain the same way, and `SimTest` can drop its own TearDown and `useScenario`. The existing assertions should pass unchanged. Examples are the hero-picture fallback, kept modules being updated rather than rebuilt, and the activate/deactivate info messages. That is the check that `clearLog()` clears exactly what `capture.sink().clear()` did and that `messages(level)` filters the same way.